A database kind is a plain int today, so a kind-box entry index or any other stray number can be passed wherever a kind is expected, and nothing catches the mix-up. The kind should be a distinct type. A number should count as a kind only where the window's kind box is read or written. This file's reader tests must still compile and pass once that holds.

Right now DatabaseKind is an unscoped enum over int, with kKindMySql through kKindSqlite numbered 0 to 5 to match the kind box's entries. Because it converts silently, the box index, the panel page number and the kind are all treated as the same number everywhere. I'm making it an enum class. Only DatabaseKindAt turns an index back into a kind, returning none for -1 or an index past the last kind, and KindBoxIndex goes the other way. The alternative was to keep the int enum and rename the constants, but the point is to stop stray ints from being accepted, and a rename alone doesn't do that.

In this reader test file, the call sites are ConnectDatabase with the Access kind and parser.Bind with the MySQL kind. They now have to say DatabaseKind::kAccess and DatabaseKind::kMySql. The tests' behaviour doesn't change. The other tests and the window code need the same treatment, and any place that compares a kind against the kind box's current selection should go through DatabaseKindAt or KindBoxIndex.